The first search in a large folder is slow whenever letters have senders, recipients or subjects beyond plain ASCII. On that first search every such letter's text is folded for matching, and folding a whole text is costly, so typing the first word into a folder of many thousands of non-ASCII letters stalls noticeably. The first search should be fast, and its matches must stay exactly as they are now. That covers accents typed or left off, ligatures, Hangul, Cyrillic case, and characters beyond the first plane. The benchmark should time the first search by itself.

Today matchesSearch uses plainKey() for a row whose from, recipients and subject are all below 0x80. Any other row goes to searchKey(m_rows.entry(row)). That joins the three fields with newlines into a new QString and hands it to foldForSearch. foldForSearch does the real work of case folding, decomposition and dropping marks, and it runs once over the whole string for every non-ASCII letter. The first search in a big folder pays that cost for all of them, which is where the stall comes from.

My approach is to fold each UTF-16 unit alone and remember the result. The folding is per character: decomposition splits one character, and the marks it produces are dropped, so folding unit by unit and joining the results gives the same string as folding the whole text. That holds only when every character is a single unit. Because of that, as soon as I see a surrogate I fall back to the old path and fold the whole joined text. The cache is 256 tables of 256 entries, keyed on the high byte. Each table is filled the first time one of its units is needed, guarded by a std::once_flag so that concurrent searches are fine. A whole-BMP table built up front would cost 65536 foldForSearch calls for nothing, and per-letter caching would not help at all. Lazy blocks keep the cost close to the scripts the mail actually uses.

Most units fold to exactly one unit, and I want no QString copies in the hot loop. Each entry therefore stores a single char16_t, with 0xffff as a marker meaning "look in folds". 0xffff is a noncharacter and never a fold result. Folds that are empty or several units long, such as the fi ligature, live in a parallel QString array. For the output I allocate the summed field lengths plus two newlines up front and write through a raw pointer. When a fold is several units long I grow the buffer by that fold's size and take the data pointer again. Since I had already reserved one slot for that unit, the room for the rest of the text is still there. At the end I truncate to the real length. Surrogate units inside a table block get an empty fold; they are never looked up because of the early fallback.

The signature changes to take three QStringViews. matchesSearch already holds those views, so it passes them straight through instead of fetching the entry again. The declaration in the header changes to match.

The tests should pin down that the results are unchanged. An accented word must match whether it is typed with its accent and in upper case or not, while near misses like "cram" stay out. A ligature must match its letters ("file" finds the fi ligature). Hangul must match itself. A sender with an emoji beyond the first plane must go through the fallback and still match case-insensitively. The benchmark should time the first search in one folder, forcing filtering with rowCount(), separately from the search across all folders.